Tests find dialogs by ids declared as constants on the dialog classes themselves, such as CLevelSelectDialog::kDialogId, CMainMenu2::kDialogId and kMessageBoxId. Dialog ids should come from one shared place, and the tests should look up the level select, main menu, help and message box dialogs through it.

Right now this front-end run test fetches the level select dialog with app.GetDialog(CLevelSelectDialog::kDialogId). The sibling tests work the same way, using CMainMenu2::kDialogId, CMainMenu2::kMessageBoxId and CHelpDialog::kDialogId. Each dialog class carries its own id constant, so the message box id sits on the main menu class even though it is not the main menu. Callers also have to depend on the concrete dialog class just to get a number. I am collecting the ids into one enumeration in space/ui/dialog_descriptions.h, with values such as EDI_LevelSelect. GetDialog and KillDialog keep taking an id, so each call site only needs the include and the new name.

In this file that means the one lookup before the dynamic_cast to CLevelSelectDialog. The cast, SetStep(10) and OnButton("start", false) stay as they are. The other test files need the same swap, including KillDialog calls. The old class constants should probably go, or be checked, so nobody keeps using them. The existing tests already pin down the behavior: each lookup must still find the same dialog. The risk is an enum value that no longer matches the id the dialog is actually created with.